Requests sent in the background cannot be cancelled. The background post accepts no stop token, and each hop it sends ignores one. A hop that is still waiting for a thread runs even after the caller has given up, and a hop under way cannot be interrupted. The caller should be able to pass a stop token to a background post. A cancelled hop, whether still queued or already sending, should end with the cancelled outcome. Running out of memory anywhere along the way should still end in exactly one completion.

Today `send_in_background` takes the URL as a `const std::string&` and the query as a `string_view`, and its pool job captures the URL by reference. The job only checks the deadline before calling `send`, and it passes `send` an empty stop token, so nothing can stop a hop. Out-of-memory handling is done by hand. It boxes `done` in a `shared_ptr<HopDone>` and calls `done` with an error if that allocation fails. Anything else that throws, such as creating the job, is not covered.

I want the hop to own everything the job needs. The URL and query are taken by value and moved into a `Hop` struct held by a `shared_ptr`, together with the limits, the deadline, the caller's `std::stop_token` and the completion. The JSON body stays a view, because the completion keeps the request that owns it alive. Once the job runs, it checks `stop_requested()` before the deadline, so a hop cancelled while queued gets `cancelled()`. It then hands the token to `send`, so a hop under way can be interrupted. When `run_shared` reports an error, `done` gets that error.

For out-of-memory, I lean on `HopDone` delivering its stored out-of-memory result when it is destroyed without being called; the caller now builds it with that fallback. So a bare `catch (...)` is enough: wherever the completion is when something throws, it reports. I still need to check that `HopDone` can only ever fire once. Callers change too. `post_json_in_background` takes a stop token, and `BackgroundRequest` stores it and feeds it to `before_hop`. Tests should pin down these cases: a token stopped before the job runs yields cancelled, a passed deadline yields timed out, cancelling during a send ends it, and a failed queue or allocation produces exactly one completion.